A number field only gets marked when its text is incomplete or out of range. An empty field is never marked. The new operating-conditions inputs (part temperatures, custom expansion coefficients) must hold a value, so a blank one needs the same red mark and an "enter a number" tooltip. Other fields should keep accepting blanks as they do now.

Today showState marks the field only when entry() reports EntryState::Incomplete or OutOfRange. An EntryState::Empty read passes unmarked, and the tooltip reason always comes from entryProblemText(read.problem). That is right for optional inputs such as the limits of a search, where an empty field means "no value". It is wrong for the operating page, where a blank temperature or alpha leaves no usable conditions. I'll add a per-field required flag, off by default so existing fields behave as before. When the flag is set, showState also marks an empty field.

I treat a field as empty only when the read is Empty and the trimmed text is empty. That keeps whitespace-only text counting as empty without catching any other Empty case. For empty fields the reason is TextId::EnterNumber, not the read's problem text. The limits suffix is still only added for OutOfRange. The setter calls showState so the mark updates at once. The header also needs a marked() accessor so the operating page can check field validity. Tests should pin down that a blank required field is marked with the enter-number tooltip, that a blank optional field is not, that toggling required redraws, and that clearing the text restores the plain tooltip.